The plugin can unload the vendor library while another thread, such as the icon thread or a host sending from a second thread, is still inside iMONLCD_SendData. Tests have no way to hold a send in flight to prove that a release waits for it. We need one.

Today the fake vendor's iMONLCD_SendData records its packet and returns at once. A test therefore cannot catch a send that is still running in the library at the moment the host releases it. The vendor code is changing so that release waits on a count of calls in the library (CallsInLibrary, bounded by kCallsEndBoundMs). To check that, I need a send that stays blocked until the test lets it go. I'm adding controls to the recorder. Recorder_StallNextSend arms a one-shot stall. The vendor's SendData calls Recorder_StallPoint on entry, before Add, so a held send has recorded nothing yet. Recorder_Stalled lets the test poll until the call is really parked. Recorder_ReleaseStall wakes it.

The stall has to fire once, on whichever thread gets there first. So arming is cleared under a mutex when the stall is taken. The waiter blocks on a condition variable until the held flag drops. Release also disarms, so a stall that was armed but never hit does not leak into the next test. Tests should check that while a send is held, the library stays loaded, no record is added, and release waits. After Recorder_ReleaseStall, the packet appears and unloading finishes.